The startup benchmark for the KR7 editor only measures the editor with MIDI switched off, so it never sees the memory cost of a connected pedal with its presets loaded. That is the state real users run in, and memory there may differ a lot from the bare editor. I want an optional way to run the benchmark against a pedal that was started beforehand. The memory reading should then be taken only after the presets have had time to load.

Right now the benchmark writes a settings.ini into the data home that selects audio driver 1, turns MIDI in and out off, and sets the GUI scale. It then launches the editor, waits for the centre pixel to reach the settled colour, sleeps two seconds and reads resident memory. With MIDI off the editor can never find a pedal, so every figure we record is for an editor with no device and no presets loaded. That is the gap I want to close.

I'll add an optional fifth argument. The word "pedal" after the runs count turns the mode on, which keeps the existing positional usage and current callers unchanged. In pedal mode I leave the whole [midi] section out of the settings file, so the editor falls back to its default ports and probably finds the virtual pedal on its own. I prefer that to naming specific ports in the file, because the benchmark shouldn't have to know the virtual pedal's port names. Whether the defaults really pick up that pedal still needs a check against the editor's MIDI setup code. The pause after the first frame grows from 2 to 12 seconds in pedal mode so the presets can load before memory is sampled. The first-frame timing itself is left alone. The usage text and header comment need the new form, and scripts/bench-startup probably needs a way to start the virtual pedal and pass the argument.

Edge cases: any fifth argument other than "pedal" is ignored, and that argument can only be given together with a runs count. The 12 s wait is a fixed guess, so a test run should confirm that memory has stopped growing by then. It should also confirm that the non-pedal output matches what the benchmark gives today.